The message-text and caption source, and the files around it, no longer match the project's formatting style. Case labels carry their return statement on the same line. Short functions sit on one line. Bilingual string initializers are wrapped more tightly than the current line width needs. Trailing comments on neighbouring lines are not aligned. The whole set of files should be brought into line with the configured formatter, so that running it changes nothing and later diffs show only real edits. No message text, caption or behaviour may change.

Today `messageText` switches over every `Message` value and maps each one to its English or Italian string. It uses the local `pick` lambda on `Bilingual` constants such as `kNoReactant`, `kBruteNotFound` and `kSearchRunning`. `BadReactant` and `BadProduct` splice the formatted box number between two fragments. `OnlyReactantsContain` and `OnlyProductsContain` splice in the element symbol from `formula::symbol`. `CannotBalance` returns its English-only constant directly. Functionally this is all fine. The trouble is layout: most cases are packed onto one line, while a few constants like `kAmountsOutOfRange`, `kSearchRunning` and the caption `Form2Frame6` are broken over three lines.

The formatter settings the project now uses probably have a wider column limit than the one this code was wrapped for. They probably also forbid short case bodies and short function bodies on a single line. Because the code was written or wrapped under older settings, every formatter run would rewrite it. That leaves a noisy working tree and makes real edits hard to review. I want the files to simply reach the formatter's fixed point.

I'll run the formatter over the tree rather than hand-edit, because hand-edits tend to miss spots and drift again. Another option would be to fence the compact switch with formatter-off comments to keep the dense one-line cases. I'd rather not scatter exceptions just to keep a style the configuration rejects, so each case label gets its return on the next line. The three-line `Bilingual` initializers collapse to two lines, with the Italian string aligned under the English string. The `Form2Frame6` caption definition is reflowed the same way.

The same pass touches other files, and I keep their changes purely cosmetic:
- The comments on `SplitReaction::error`, the `CoefResult` members and the `BadReactant`/`BadProduct` enumerators get realigned.
- The `extern const Bilingual` caption declaration list is rewrapped.
- In the tab code, the `qs` overloads and `BalanceTab::english` expand into multi-line bodies.
- The pillar and foot comments in `balancePicture` align with the beam comment.
- The long `makeFrame`, `makeButton` and `makeCheck` calls are rewrapped.

None of this should alter tokens, only whitespace and line breaks.

The edge case I care about is the string literals. The Italian texts contain accented characters, and they must come through byte-for-byte unchanged. A formatter never splits or re-encodes literals unless told to, but I'll check the result rather than trust that. I'll also confirm the `switch` still covers every enumerator and still ends with the fallback `return {}`. Reordering lines by accident would be easy to miss in a large whitespace change.

For tests, I want something that pins the behaviour that must not move. For each `Message` value, in both languages, `messageText` should return the same text as before. That includes the box number inserted for `BadReactant` and `BadProduct`, the element symbol for the two "only contain" messages, and the English-only `CannotBalance` text. The caption constants should still hold their exact English and Italian strings. Beyond that, running the formatter again over these files should produce no further changes.